On machines with no printer installed, Page Setup does not work: Qt's page-setup dialog refuses to run without a native printer, so users cannot choose paper and margins for PDF output. Saving the plot as PNG is also slow, because the compression costs far more than drawing the plot and saves only a few percent of file size. Both should work promptly.

Today `QtPrintDialogs::pageSetup` always runs `QPageSetupDialog` on the printer. Without a native printer that dialog refuses to run, so on such machines Page Setup is a dead end. When no native setup is possible, I will switch the printer to `QPrinter::PdfFormat` and show our own PDF page-setup dialog, parented to `shell::mainWindow()`. On accept it applies its choices to the printer. On cancel, `pageSetup` returns false, as it does today when the Qt dialog is cancelled. Setting PDF format and then calling `QPageSetupDialog` anyway would not help, since the refusal is about the missing native printer. The new dialog's header has to be included here. A test should cover both the cancel and accept paths on a printerless setup.

`saveplotpng` calls `picture.save(&device, "PNG")`, which uses Qt's default compression level. That level costs many times the drawing of the plot. I will route the save through a shared PNG writer in the output core with a fixed, lower compression setting. That way the program and the PNG benchmark use the same path. A test should check that the written bytes decode back to the same image.